The DropIntake header is wordier than it needs to be. handleDrop and handlePaste are trivial forwards defined away from their declarations. The errorMessageChanged comment repeats the panel's animation parameters, which can silently go stale. I want it trimmed down with no change in behaviour.

Right now the header declares handleDrop and handlePaste, each with its own comment. The source file then defines each one as a single line that calls the private take with false or true. Each wrapper costs a declaration, a definition and a comment for one call. I'll define both inline in the class and merge the comments into one: both take as many local files as there is room for and return true when they took any, and a paste also reports when it names none. take is a member, so calling it inline from a public member is fine. The out-of-line definitions have to go from the source file, or they become redefinitions.

The comment on errorMessageChanged spells out the spring values and the ease-in-out timing, and names theme::kSettleSpring and theme::kBannerHide. That is the panel's business and would drift if the theme changes, so I'll reduce it to saying that the panel animates the banner in or out. Behaviour stays the same. A test should pin down that a drop and a paste both call the add callback for each accepted path. It should also check that only a paste with no local file sets an error message, and that a drop with no local file leaves it alone.